Two near-identical helpers each borrow a table for a screen. One reuses the table when the run already has it open under an alias, and otherwise opens it temporarily. Their behaviour can drift apart. One shared implementation is wanted, used by the codes screens and by table help alike, so opening, indexing and restoring behave the same everywhere.

The codes header declares UsedTable: it uses the table already open under `alias`, or opens `path` in a free work area (shared in network mode) with a list of index files. It restores the current work area and reports failures with "Más matatja!" plus the file name, or with what is wrong with the table. The help code has its own HelpTable doing the same thing. HelpTable takes a single index path, which may be empty, and opens it only if it exists. I plan to move UsedTable into the store layer as store/used_table.h. The codes header then keeps the name through a `using store::UsedTable`, so its callers are unchanged.

HelpTable goes away. The NYPKOD call passes no indexes, and the FEOR call passes feor.ntx as a one-element list. The main thing to check is whether UsedTable skips a missing index quietly, as HelpTable did through find_existing, or reports it. Tests should pin down three things: reuse of an already-open alias without closing it, closing a table the helper opened itself, and the selected work area being restored afterwards.